The element-age warning ("Elements N days old at the start date…") appears only on the first tab, beside the element lines. Someone forecasting from a 734-day-old set on the Illumination or Pass details tabs sees no hint that the elements are stale. The warning colours are fixed dark amber and dark red, and with a dark system palette the red is barely readable. The age notice should show on every tab. Its warning colours should keep at least 4.5:1 contrast against the window in both light and dark palettes.

Right now BuildControls places the ElementAge label on the passes page with fixed twips geometry next to the element lines, so it only exists on that tab. ShowElementAge colours it with two file-level constants, Amber (176,112,0) and WarningRed (176,0,0), whatever the palette. On a dark window like (45,45,45) that red comes to roughly 1.9:1, far below the WCAG 4.5:1 guideline for text.

I'll move the label into the status bar as a permanent widget so that it stays visible whichever tab is current. Copying the label onto each page would mean keeping several labels in sync. The colours should follow the window palette. I'll call a window dark when its Window colour has lightness under 128, and pick a light amber and light red for dark windows and a dark amber and dark red for light ones. The light-palette amber has to get darker than today's, since (176,112,0) probably falls short of 4.5:1 on white. I'll keep the red at 176,0,0 for light windows. Text with no warning still uses WindowText. The old constants go away. ShowElementAge reads the palette each time it runs, so after a palette change it should pick the new colours when it next runs. I still need to check that the stylesheet it sets carries the colour as a #rrggbb string.

The test should walk every tab and assert that ElementAge is visible to the window on each one. Then, for both the default application palette and a hand-built dark palette, it should choose an element set old enough to warn (index 1 here), read the hex colour out of the label's stylesheet, and assert a WCAG contrast of at least 4.5 against the palette's Window colour. Luminance and contrast helpers in the test compute this.